The test frame fixture records docking pane notifications, tab-client mouse messages and WM_NOTIFY codes. It ignores the notifications a task panel sends to its owner frame. Tests of task panel behaviour therefore have no way to check which notification fired or which item it concerned. The fixture should record each task panel notification code together with the affected item's ID.

CTestFrame's message map handles WM_XTP_CREATECOMMANDBAR, WM_XTP_DOCKINGPANENOTIFY and WM_XTP_TABCLIENTMOUSE. OnPaneNotify shows the pattern already in use. It casts lParam to a CXTPDockingPane pointer and appends the pair (action, pane ID, or 0 if the pointer is null) to paneNotes. Task panel notifications arrive as WM_XTP_TASKPANELNOTIFY with the code in wParam and the item in lParam. Since nothing maps that message, the frame drops it. I'll follow the same shape. An OnTaskPanelNotify handler casts lParam to CXTPTaskPanelItem, records the code and item->GetID() into a new taskNotes vector of pairs, and returns 0. It needs an ON_MESSAGE entry and the XTPTaskPanel.h include so the item type is complete.

The null check matters because some task panel notifications probably carry no item. In that case the recorded ID falls back to 0, as it does for panes. In the header I declare the handler out of line and add taskNotes between tabMouse and notifies. Tests should check that a notification sent by a real task panel lands in taskNotes with the right code and item ID, and that a null lParam records 0.